Two of our whole-program benchmarks each build the same frame description by hand. Both use the program's station seen from an eye point, with the depth test on, back-to-front order, no bombs, the app's textures, font and cells, and the kWidth/kHeight aspect ratio. That eleven-field setup is copied in both places and can drift apart. The benchmarks should share one definition so they stay consistent.

Right now the frame-rate benchmark's frameRate and the drawing-mode benchmark's main each make a local empty vector of bombs. Each then writes out a FrameView field by field. The only things that differ are the eye, the tree (app.tree in one, a chosen tree or an empty one for the overlay-only case in the other), the status string ("Trovane" versus "Go ... 1.23") and whether portal culling is on. Everything else is the same: app.textures, the two booleans false and true, app.fontBase, &app.structure.cells, and float(kWidth) / kHeight. Any change to FrameView's field order would have to be made twice.

I'll put an inline helper in the shared benchmark header, next to stageSettings, that takes the app, the eye, the tree, the status text and the culling flag. The header then has to include the Application and FrameDrawing headers. FrameView probably keeps a reference to the bombs vector, so the empty vector can't be a temporary. A function-local static keeps it alive beyond the returned view. The status text is passed as a const char*, and both callers pass string literals, so it outlives the view.

Each caller becomes a single call to the helper. It's worth checking that both benchmarks still draw the same frames as before.